Several source files no longer match the project's formatting style. Long lines run past the column limit, comment columns in blocks of fields are misaligned, and nested ternaries and table entries wrap by hand. The code should be reflowed to the style with no change in behaviour, so that later changes show only real edits.

In main, the save-RAM block holds two lines that are out of style. The nested ternary that picks lane_type from save_lane ("odd" gives 0xF8, "even" gives 0xF0, anything else 0xE0) sits on one long line. The uint32_t cast for field.end has its second operand wrapped by hand. I want the formatter's layout here. That puts each ternary arm on its own line with the colons aligned, and joins the field.end expression onto a single continuation line after the assignment. The same pass touches other files: the save-board test table, trailing-comment alignment in the header-fields struct and in I2cEeprom, and some wrapped expressions in the save-file reader.

Only layout changes. The values, the order in which conditions are tested, and the casts all stay the same. Running the formatter over everything is better than fixing these lines by hand, because a manual fix would drift from the style again. No new test is needed. The existing save-board choice cases should still pass unchanged, and that confirms nothing moved.